The triangulation tests do not prove that triangles touching the temporary enclosing vertices are dropped, because the small test wall may hide them. The test should rule that out. Nothing covers the thin triangle that forms along the hull, and the current outcome for it should be recorded.

ThreeNodesGiveOneTriangle builds a Rettangolare(100, 100) wall, places three nodes, and expects UltimoTriangolo to be 0 with the single node triangle present. I suspect the check is weaker than it looks. If leftover triangles that still use a helper vertex are discarded only because their centroid falls outside the wall, a 100 by 100 wall could hide the real behaviour. I would enclose the nodes in a wall from -1000 to 1000 on both axes, so any such triangle has its centroid inside and only proper removal of helper vertices keeps the count at one. Whether an outline-based wall constructor like ConContorno already exists, or has to be written, still needs a look.

I also want to record a known limitation. Take nodes at (0,0), (100,0) and (50,5). They form a very flat triangle whose circumcircle is probably large enough to contain a vertex of the enclosing triangle, so TriangolaNodi never produces it. The new test asserts UltimoTriangolo is -1 for the current behaviour. It is a record of what happens now, not a goal, so a later fix to the enclosing triangle will show up clearly as a change in this test.